On a web page the game's sound files are fetched after the game has started. Today a sound whose file is not there yet is treated like a broken one and never plays. A file that lands late should load and be heard from then on. The headless test platform also needs a way to simulate files arriving late, so this behaviour can be tested.

The platform base class is getting a count of late file arrivals. It returns -1 where every file is present from the start. The web game reads the count from the page, which raises it as each batch of fetched files lands. The headless test game overrides nothing for this yet, so audio tests cannot simulate a page. I am adding a public lateFileArrivals member next to pictureLevelLimit and a LateFileArrivals override that returns it. The member defaults to -1, so existing tests keep desktop behaviour.

A test can set the member to 0, open sounds whose files are missing, write the files, and call TakeArrivedFiles. Nothing should load while the count stays the same. Once the count is raised to 1, the effect's buffer should fill and the waiting music should be playing. A paused channel should stay paused until it is resumed, a damaged file should stay refused, and the awaited list should end empty.